When a dense spectrum trace (hundreds of thousands of samples) is reduced to per-column extremes for the current view, the chart still draws it line by line through the painter. That per-line cost makes redraws slow. Redrawing should be much faster. The pixels must match what the chart's own lines produce, and every case the fast path can't reproduce exactly must fall back to normal drawing.

Today buildChart creates each trace with m_chart->addGraph(), a plain QCPGraph. fillTraces then hands it the column-decimated X/Y from decimateAscendingToColumns, and QCustomPlot strokes every segment. With one min/max run per pixel column, the painter's per-line overhead dominates, even though each column is really just a vertical run of pixels. I'll subclass QCPGraph as SpanGraph. It remembers the view it was reduced for through setDenseView(lo, hi, columns) and, in draw(), writes one run per column straight into the paint buffer's image via windowImageOf. Otherwise it calls QCPGraph::draw.

Rewriting the decimation or switching painters wouldn't keep the pixels identical. Exactness means bailing out on anything I can't match: a different key range or plot width, log or reversed axes, non-horizontal orientation, selection, scatters, brush or channel fill, a non-solid, translucent or wider-than-1 pen, antialiasing, vectorized or no-caching modes, opacity, an unusual composition mode, a transform, or a clip that isn't a single rect. getLines supplies the points the chart would draw, which are then taken into 26.6 fixed point. Under phFastPolylines they are rounded per line, and a NaN gap aborts the fast path. Far-off values are clamped. fillTraces must reset the dense view to 0 before refilling and set it only when a trace is Reduced. The test should compare per-column top and bottom extents against the chart's own rendering, for both hint settings, with NaN, off-view and sparse-zoom cases, and check drewSpans().